The service's log file and the journal copy of it can currently contain secrets from the installation and from the configuration it reads at startup. Those are things like database passwords and credentials, and they end up anywhere the log text lands. Those values should be masked in every line the service writes: the host's own messages, the supervisor's and the workers'. A failure to write a log line should also stop only the host's own startup. It should not bring down the supervisor or the workers, which need to keep transferring even when the log file is temporarily unwritable.

Right now ServiceExecute builds one TLogFile from the log file name in the initial configuration. It writes its startup lines to it and passes that same shared log to TLogErrorTransfer. Nothing filters what goes in, so any secret that reaches a message is written in clear. And because everyone shares one log, a write failure behaves the same for the host as for the supervisor and its workers. I want a single secret registry, FSegredos, that is filled in two steps. The constructor registers what the installation carries through segredosInstalacao::daInstalacao on FInstalacao.configuracao. ServiceExecute then adds what the configuration it reads carries, through daConfiguracao, before any line is written.

The file log then gets wrapped twice. The host's log is a TLogSemSegredos over the raw file, so an unwritable file still fails the start, as it should. The supervisor gets TLogSemSegredos over TLogTolerante::envolver(arquivo), so masking sits outside and tolerance sits inside. The journal copy is produced from what the logger emits, so it probably ends up masked too, though that needs checking. I also hand FSegredos to the supervisor. The workers it starts can then register and mask values they load later, which means the TLogErrorTransfer constructor has to accept it. I keep the configuration in a local only long enough to register its secrets and get the directory, then reset it. The supervisor loads its own copy, and I don't want credentials held longer than needed.

Tests should pin down a few things. A registered password written through either log comes out masked in the file. A write failure throws from the host log but not from the supervisor's. Secrets from both the installation and the configuration are covered. FSegredos must exist before the constructor uses it, so the member has to be initialized where it is declared.